Each time a live field solves a source again, for example during a drag, it meshes and factorises from scratch. A small move should build on what the last solve of that source left, so that interactive updates come faster. The header should also let each of several parallel solves take only its share of the cores.

Today ConstructPlan carries the jobs, the accuracy level and an optional SolutionCache. The cache only helps when a source's script is unchanged. A source that changes slightly is solved cold, and ConstructSolverOptions hands each of the workers solves a memory limit only. SolverOptions now has a memory pointer and a thread count, and FemHost can take both. So the plan needs a per-job memory that the construction can pass through to each solve. I am adding a vector of shared SolveMemory pointers indexed by job, and forward-declaring fem::SolveMemory next to SolverOptions. A shorter vector or a null entry just keeps nothing, so other callers of the plan, which probably build it without memories, keep working unchanged.

ConstructSolverOptions' comment should say that it also divides the cores among the workers. Its body then needs to set the thread count. Elsewhere, LiveField has to keep the memories per source and accuracy level. A test should check that a job beyond the vector's length, or one with a null entry, solves normally without keeping anything.